Tests need to simulate another program's commit landing in one database file while a statement runs on a different file. A likely case is a snapshot or copy whose path differs from the project file. Today CommitBetweenStatements only fires on statements against the file it commits into, so such interleavings cannot be staged.

Right now CommitBetweenStatements keeps the path it was given. It installs a statement watch that fires only when db.path() equals that same path. At the first statement `at` picks, it runs AnotherProgramCommits(path_, sql_) and records the result in committed_. So the file being watched and the file being written are always the same file. That blocks a test where the commit must land in the project file while the layer is running statements on another file, probably a snapshot or copy at a different path.

I'll add an optional `watched` argument that defaults to an empty QString. When it is empty the watch falls back to path, so existing callers behave exactly as before. The commit still goes to path_. I'm choosing this over a second class because it keeps the one-shot committed_ guard and the scope handling in one place. The header comment needs rewording so it says which file is watched and which one is written. A test should check that the commit fires when a statement runs on the watched file, and that it lands in path.